When an edited cell in the stocks or pieces table is refused, the warning dialog shows only the error text and the value, such as "6m". It should also say which table, row and column the bad cell is in, the way the run without a window already reports it. That way the user can find the cell without guessing.

Right now TSDIAppForm::ShowOutcome switches to the tab in the outcome and then, if the message is not empty, passes MessageOf(outcome) to ShowWarning. That text carries the reason and the offending text but not the location. The run without a window names the cell by table, row, column and text, probably through a helper in app/unattended.h called app::Where that takes the workspace and the outcome. I will reuse that helper instead of building a second formatter in the GUI, so the two paths cannot drift apart. I will append its result, converted with Qs, only when outcome.tab is Stocks or Pieces, since only those tabs have cells. Other outcomes keep their message unchanged. I will also turn the empty-message check into an early return.

The main-window test that enters "6m" into a stock's Length should also check that the dialog text contains stocks table, row 2, column "Length". It should keep the existing checks on the error text, the value and the focused cell.